The OS-facing helpers (drives, registry, paths) have moved out of the old `platform` namespace and directory into `os`, and the shared launcher headers now live under `core`. This test file still refers to `platform::` types, so it no longer builds. It needs to compile against the new layout again.

This test's fake `HintSources` still refers to `platform::DriveType`, `platform::RegistryRead`, `platform::RegistryRoot` and `platform::LogicalDrive`. The `HintSources` interface now declares its virtuals in terms of `os::RegistryRead` and `std::vector<os::LogicalDrive>`. So the `override` on `logicalDrives()` in `FakeHintSources` no longer matches anything, and the using-declarations name a namespace that probably no longer exists. The fix is a mechanical rename of those qualifiers to `os::` in this file. The `using` lines, the `logicalDrives()` return type and the `drives` member are the places to change.

I am not adding a `platform` alias to ease the move. The other callers, such as the drive-list code, the hint readers and the system sources, switch directly to `os::`, and this file should do the same. The `Status` alias and the default drive list (X: fixed, Y: remote) stay as they are, so the existing tests keep their meaning. If the build succeeds and the current tests pass unchanged, that is enough to show the rename worked, and no new test is needed.